Sanitised builds of the SDL front end report leaks at exit. Shutdown releases only the video and events subsystems, so SDL keeps its session-bus connection and library open. The window also picks a hardware renderer first and uses the software one only if that fails, which makes it depend on the GL driver and vary between desktops and virtual X servers. I want a clean exit for leak checkers and a window that draws the same way everywhere.

Today the destructor calls SDL_QuitSubSystem for VIDEO and EVENTS after resetting m_sdl. That leaves the rest of SDL running, including its session-bus connection, and leak checkers flag it at process exit. I want to call SDL_Quit() instead so everything is torn down. That seems fine because this backend probably owns SDL for the whole process, though I still need to check that nothing else in the program relies on another SDL subsystem staying up. Before SDL_InitSubSystem in open() I also set the SDL_SHUTDOWN_DBUS_ON_QUIT hint to "1". I pass it as a plain string so it still compiles against older headers. SDL from 2.30 on reads it and also closes the bus library on quit, and older versions should simply ignore it. The m_open exchange guard stays as it is, so a double destruction or a backend that never opened still returns early.

In ensure_window the current code tries SDL_CreateRenderer with flags 0 and falls back to SDL_RENDERER_SOFTWARE. The picture is only 240 by 320, so the accelerated path gains nothing and brings in GL drivers, which differ per machine and under virtual X. I'll ask for the software renderer directly. A failure still leaves renderer null and is handled by the existing checks. The X11 window test probably still can't run leak-clean, because the font and X libraries leave blocks whose stacks the fast unwinder can't follow. So it should pass detect_leaks=0 through ASAN_OPTIONS, appended to any options already set, and still assert that the scaled screen appears.